In the precision-analysis window, the sort arrow in the table column headers points the wrong way. When a column is sorted ascending (smallest first), the arrow points down. When it is sorted descending, the arrow points up. Users read the arrow as the direction values run, so the tables look sorted backwards. The arrow should point up for ascending and down for descending, in all four analysis tables.

Each of the four analysis tables is a QTableView over a sorting proxy and uses Qt's stock horizontal QHeaderView. The header decides which arrow to show from the sort order. On ascending order it reports SortDown in the style option, and the style draws SortDown as a downward arrow. So the picture is the reverse of how the table reads. The sort logic itself is fine. Changing the sort order, or having the proxy sort the other way, would flip the real ordering, and that is not what we want. What needs fixing is only the arrow.

The narrowest place to fix it is the header's initStyleOptionForIndex. I'll subclass QHeaderView, call the base implementation, then swap SortUp and SortDown and leave None untouched. I'll install it with setHorizontalHeader before setModel. Replacing the header means the default one's settings are lost, so I set sectionsClickable explicitly, because the table view sets that on the default header it creates. Any other header configuration later in the constructor should probably still apply, since it goes through view->horizontalHeader(). I need the QStyleOptionHeader include. A test should check that after sortByColumn with AscendingOrder the style option for that section reports SortUp, that descending reports SortDown, and that unsorted sections report None.